Every screen test file repeats the same boilerplate: the forms header, the test-support header, QTest, and a scatter of Qt widget includes. Several files also reach into controls with typed casts just to read a caption or click a button. The hostile-input tests should start from one shared screen-test include like the other screen tests. That file should also cover only hostile input: blank and oversized names and similar cases. This keeps each test short and keeps its purpose obvious.

Right now the hostile-input test file pulls in screenkit/forms.h and testsupport/censariatest.h directly, plus QDir and QTest, and then only adds the few Qt headers it really uses (QFile, QRandomGenerator, QTemporaryDir, QTextEdit). The other screen tests do the same with their own slightly different lists, and they fall back to lines like program.control<QPushButton>(...)->click() or casting to QLabel just to read text. I am moving all of them onto one shared header. That header brings the forms names, the TestProgram support and QTest in one place. Where other tests need to press a control or read its caption, they use program.click and program.text, so the test no longer needs to know the concrete widget class.

In this file I keep the specific Qt includes that the remaining tests use and replace the rest with the shared header. I am also taking out oddNamesAreStoredAndFoundVerbatim and its data rows (quotes, SQL-looking text, control characters, percent and underscore). That case checks how names are uppercased and stored verbatim in the Archive, which is a storage concern more than a hostile-screen concern. Before removing it, I still need to confirm the same coverage exists in the archive or name-handling tests, or move it there. The class comment changes to just "Hostile input", since the "odd" half of it is no longer here.

hugeOrBlankNamesAreNotStored and the tests after it stay as they are. The check is that the file still compiles and runs with only the shared header plus its own Qt includes. If QDir or QTest were used anywhere else in the file, the shared header has to supply them.